A dialog whose natural size is larger than the screen's free area opens partly off-screen, and some of its controls cannot be reached. Such a window should fit the screen and scroll its content at natural size, and the tests need to size content correctly in that case.

Today the test helper ResizeContent finds the child named "content" and grows the window by the difference between the wanted size and that widget's current size. Once the binder puts an oversized dialog's content inside a scroll area named "scrollContent", the content keeps a minimum of its natural size. Its size then no longer tracks the window. What the user actually sees is the scroll area's viewport, so the helper should measure against the viewport whenever a scroll area exists and fall back to the content otherwise. The header needs QScrollArea.

One resize is not enough in the scrolling case. After the first resize, scroll bars that are no longer needed disappear and the viewport widens, so the helper resizes and processes events a second time. Without a scroll area it keeps the single pass. A test should pin down that the viewport ends up at exactly the requested size, and that non-scrolling windows behave as before.